A payment in the customer ledger records only its date and amount. There is no way to say how it was paid: cash, card, bank transfer or other. A large cash payment is never checked for a cash receipt. Staff need to record the method for each payment, see it on the ledger and change it there. When a big cash payment is taken, they should be asked whether a cash receipt was issued.

Today addPayment takes only a date and an amount, and the store's insertPayment writes nothing else about the payment. On a payment row, takesTyping refuses the Mechanic column along with price, quantity, discount and mileage, so that cell sits empty and unused. I want to pass payment terms through addPayment into insertPayment, with a default of empty terms so existing callers keep compiling.

For display and editing, I will reuse the payment's Mechanic cell as its method instead of adding a new column to the grid. That cell means nothing for a payment today. It will show the method's name and accept 1 to 4 or a method's name. Typed text that names no method leaves the stored method unchanged, and the grid warns about it. The header comment for takesTyping has to say this. When a method is changed away from cash, the receipt flag and number should be dropped. The F1 mechanic lookup has to do nothing on a payment row.

Tests should pin down three things. Typing "2" into a payment's cell stores card. Typing a bad text keeps the old method. A service line's mechanic cell still works as it does now.